The serial component's tests lean on details that are not rules. One test spells out every default property of a freshly built port. Another checks modem-bit mapping using Linux kernel ioctl constants, which forces Linux-only headers into the pure-rules tests. The suite should check behaviour rather than a snapshot of constants, and it should build without those platform headers.

Right now `ValuesAfterConstruction` asserts more than twenty defaults in one block. These cover the port name "COM1", 9600 baud, the XON/XOFF characters, the timeout delays, the queue sizes, the RTS/DTR states, and others. Any deliberate change to one default breaks the test, and the failure says nothing about which rule was broken. The useful behaviour in there, such as how timeouts follow the baud rate, is probably already exercised by the `AutoTimeoutCase`-driven tests that follow. I still need to confirm that before dropping the block. I'm removing the whole test rather than trimming it, because a partial list of defaults would be just as arbitrary.

In the pure-rules file, `ModemBits.TiocmBitsMapToStatusBits` is the only reason `<linux/serial.h>` and `<sys/ioctl.h>` are included. It needs `TIOCM_CTS`, `TIOCM_DSR` and the other TIOCM values. I'll drop that test along with both includes and keep `<termios.h>`. The `LineErrors` test and the port-list section stay unchanged. After this, I need to check that nothing else in that file still uses a TIOCM name. I also need to check whether `ModemBitsFromTiocm` keeps coverage somewhere that can include the kernel headers. Then I'll rebuild both test targets to make sure they still compile and the remaining tests still pass.